Several test files each define their own subclass of ClockedStation that re-exposes the same protected members through using-declarations and adds an empty TestBody. The copies drift apart in which members they open. Tests that drive a station from outside a test body should share one such definition.

Right now BadCalibrationRows is a subclass of ClockedStation that exists only to make protected members public. It opens EndStation, Held, MakeStation, Remote, Ticks, TicksUntil, boxes, form and sim_, and gives TestBody an empty body so the class can be instantiated. LoopPaceStation, RunStation and QuartzStation repeat the same pattern, each with a slightly different subset. Every time a test needs another member, one copy grows and the others don't.

I'm putting a single OpenStation next to ClockedStation in the shared fixture header. It opens the union of what these files use: kCodeStep, kTickMs and scheduled_ on top of the list above. BadCalibrationRows adds nothing of its own, so it can become a plain alias, which keeps its call sites unchanged. The other three classes have their own members, such as afterTick and laid, so they should derive from OpenStation instead. Opening a few extra members in a test-only class does no harm. The existing tests should still compile and pass unchanged, and the shared fixture header probably already reaches each of these files, but that still needs a look.